The tape lists keep track of their selected line in two places: the list view's selection and a separate copy inside the tape model, with signal wiring in both directions to keep them matched. When a tape changes under a selection, the two can drift. Removing lines can even leave a neighbouring line selected, which can open a correction for a formula the user never picked. I want the view's own selection to be the only record. A selected line that is replaced, or that shifts because lines are inserted or removed before it, should stop being selected. Taking lines away should never leave some other line selected.

Right now BindTapeView ties the view's selection model to the tape in both directions. A selectionChanged handler writes the first selected row into tape.setSelected, and a handler on Tape::selectedChanged pushes the position back, either selecting that index or clearing the selection. So the tape holds a second copy of something the view already owns. Form1, the printing code and the tests all read or write that copy through tapes().ListN.selected() and setSelected. When rows change, the selection model moves its own indexes, while the tape's copy follows only through this relay. On removal, the view also moves its current index to a neighbour, and that can turn into a fresh selection of a line nobody chose.

I will drop the relay and let the view's selection be the only record. For callers that only need to read it, I will add two helpers, SelectedRow and SelectedEntry. Form1 then reads the formula row through them, PrintLook clears through the view, and the tests select and clear through the view's selection model directly. Tape's selection API and the wiring that set it can then go; the rest of the tape model and Form1 still needs a look for other uses of it. Rather than having the tape work out which selection survives a change, BindTapeView will react to the model's own signals.

Order matters here. The rowsAboutToBeRemoved hook has to be connected before setModel, so it runs ahead of the view's own handling. If the current index lies in the range being removed, it clears the current index, and the view then has no neighbour to jump to. The dataChanged, rowsInserted and rowsRemoved hooks go after setModel, so the selection model has already followed the rows when they run. dataChanged clears the selection if the selected row falls between top and bottom. An insertion or removal at first moves every later line, so I clear the selection if the selected row is anywhere from first upward, using the largest int as the open upper bound. After an insertion the shifted selection still sits at or beyond first, so that check still catches it. A selection above first is left alone.

Tests should pin down that a line above a change stays selected, while a replaced, shifted or removed one does not. They should also check that a removal leaves no selection at all and does not fire List1_Click. The printing tests should keep checking that only the last total is deselected.